Several of our C++ sources and tests have lines that run well past the width the rest of the code keeps to. Examples are the command-line argument tests, the shared window-program argument helpers and their header, the model engine tests and the main window tests. Long calls, string concatenations and initializer lists sit on single lines. These lines are hard to read in side-by-side review and they wrap badly in editors. I want these files laid out consistently within the usual column limit, the way the formatter would lay them out. Behaviour, messages and test expectations must stay exactly as they are.

The test file for command-line handling has a few lines that exceed the column limit. The Parse helper puts its whole body on one line. AnswerFor's call to common::AnswerWindowProgramArguments carries all five arguments on one line. The help test's starts_with check on the usage string runs long. The refusal test's range-for over an initializer list of argument vectors packs several vectors onto each line. The same problem shows up in the helpers: the declaration and definition of AnswerWindowProgramArguments, the usage and help string concatenations, and the stream chain in the Refuse branch. It also appears in the engine and main window tests.

I apply the formatter's wrapping everywhere instead of hand-editing only the worst lines, because a piecemeal fix would be undone at the next formatter run. The formatter puts the long call on a continuation line after the assignment. It moves the streamed message onto its own line under EXPECT_TRUE. It puts one argument vector per line, aligned under the first. Hand-chosen breaks would drift from that. The hard part is string literals. In WindowProgramHelp, adjacent literals join at compile time, so the splits have to fall around the std::string(program) operand and must never cut a literal in half. I check that every "+" stays between the same operands and that the text of the usage line and the option descriptions is unchanged.

Nothing else changes: status codes 0 and 2, the usage prefix "usage: ecgtrace [--user-folder[=FOLDER]] [PARAMETER-FILE]\n", and the refused inputs such as "--user-folder=" and "--Version" all stay as they are. The existing tests are the guard. They should still pass with only their layout changed, showing that the help text, the refusal output and the engine results are the same as before.